Every inline text field in the editor — the macro dial's value entry, the frequency entry, the knob and text-slider value editors, the save-preset name box — sets its colours with its own long run of setColour calls. They have drifted: some set the caret colour, some the shadow, some recolour existing text. I want all of them styled through one shared route, so their look stays consistent and future changes happen in one place.

In MacroDialInput::showValueEntry the entry gets seven separate setColour calls. Background, outline and focused outline are all transparentBlack. Text and highlighted text use scheme.text. The highlight is scheme.primary at alpha 0x59, and the caret is scheme.primary. Other call sites repeat the same pattern with small differences, and that repetition is where they drift. I'm moving every site onto a small builder, TextFieldColours in gui/TextFieldColours.h. It has chained with-setters and a final applyTo, so each site lists only the colours it cares about. A shared free function with a fixed argument list would force every caller to supply every colour, including shadow or caret, which several sites don't want touched.

This site needs no shadow and no recolouring of existing text, so I leave those setters off. The exact colours and alphas must carry over unchanged. Whether applyTo also recolours the existing text in the editor depends on the helper, and that still needs a look, because the knob and frequency sites used to call applyColourToAllText explicitly. A test should set up the entry and check each colour id against the old values, and check that ids left unset keep their defaults.